The birth-day frames (sunrise, noon, sunset, midnight, next sunrise) and the 6:00 probes each hold a whole computed chart. Most of those positions are never read, and in the traditional model the noon and midnight snapshots are never filled at all, yet a reader can still take a body from them. The frames should hold only their moments. The Sun at sunrise, the one body the special lagnas need, should be kept on its own and match exactly what a chart cast at that sunrise holds.

Right now each entry of m_sunSnapshot, m_meanTimeProbe and m_zoneTimeProbe is a full CChartCore. ComputeSixOClockFrame casts a chart at 6:00, 18:00 and the next 6:00 through SetFromJulianDay, and ComputeSunriseSunset casts one at each day moment. Outside the tests, the only position anyone reads is the Sun at sunrise, through m_sunSnapshot[0].m_bodies[kSun], in ComputeSpecialLagnas. Under the lagna-defined day, noon and midnight are skipped, so a reader could pick up positions that were never computed. Trimming the calls would leave that risk open. So the arrays become CDayFrameMoment, which carries no m_bodies, and the Sun at sunrise gets its own field, m_sunAtSunrise. A moment can still be cast into a CChartCore on demand with CalcInto.

In this test file, the traditional-sunrise test now casts rise, set and next-rise through CalcInto and asserts that each cast succeeds before it compares the lagna with the Sun. The remembered-search test can no longer compare the Sun at all five snapshots, so it compares m_sunAtSunrise between the stepped and fresh charts, to the same 0.001-arcsecond tolerance. Elsewhere, the special-lagna test sets m_sunAtSunrise directly and calls SplitLongitude on it. ComputeSixOClockFrame no longer needs to return a status, because setting a moment computes nothing and cannot fail.

The important thing to pin down is exact agreement. In both siddhanta modes, for an ordinary Chennai birth and for a polar birth on mean time, and for a second birth half an hour later that reuses the day's searches, m_sunAtSunrise must equal, to the bit, the Sun in a chart cast at m_sunSnapshot[0]. That covers longitude, sign and retrograde flag. Cached ayanamsas are forgotten first so the cast really recomputes. A static_assert checks that CDayFrameMoment holds no positions.